When a side is claimed in two-player mode, the log line names the device in the player's current language, so the same event reads differently depending on the language setting. Logs should name devices the same way in every language, e.g. "left keys" or "pad 2", so they stay readable and comparable.

Today CGuiTwoPlayers::Claim fills its name buffer through DeviceName, which formats with texts such as TxtDevicePad() in the current language. That suits the screen, but the log line "side %d taken by %s" then depends on the language. I add a second formatter next to DeviceName that writes fixed English text, declare it in the header with a comment saying it is language-independent, and switch Claim to it. I keep DeviceName as it is because players still need the translated name. Passing a language argument to DeviceName would tangle display and logging.

Pads get "pad %d" with padSlot + 1, matching the player-facing numbering. Other kinds index a small table by the enum value, which assumes the EDeviceKind order is None, left keys, right keys, mouse, pad. That order still needs a check against the enum. Any value past the table prints "?" instead of reading out of bounds. A test should pin each kind's string, "pad 1" for slot 0, and the fallback.